A preview of the wrapped toolpath is wanted. The conversion already works out where each straight move takes the tool on the cylinder: output X, rotary angle and Z. None of that reaches a host that wants to draw it, so a user cannot see the path before sending a program to the machine.

Each straight move that ends at a known place should be recorded for the preview. The record says whether the move was a rapid, a feed, or a jump from a start nobody knows. Without that last kind, a move from an unknown start would be drawn as a false line to it.

Today `Store` in `TStraightMove` makes the new position current. It clears the unknown-axis bits for axes the move gave, copies the new values into the state, including `currentOutputX`, and calls `NoteFigures` for the run figures. The state now has a `moveLog` pointer. It is null unless the host or `ConvertText` supplies one, and `ConvertInput` clears the log at the start of each reading, so a second pass in detect mode refills it. Nothing writes to that log yet. This class is where the end of each straight move is known, so the entry belongs here.

Whether the tool's place on the cylinder is known depends on three values: the flat output axis, Z and the rotary. None of them may be `kNotGiven`, and the unknown bits for those axes must be clear. The flat axis is Y when X is the wrapped axis, and X otherwise, the same choice `NoteFigures` makes. I put that test in one helper, `KnownOnCylinder`. The start of the move has to be judged before `Store` overwrites the current values and clears the unknown bits. So I capture `startKnown_` at the very top, from `currentOutputX`, `currentZ` and `rotaryBefore_`. The end is judged after the values are stored.

A move with no rotary, or one ending somewhere unknown, logs nothing. A move from an unknown start is logged as a jump, not a line, and so is the first entry in an empty log. Otherwise G0 is a rapid and any other G is a feed. Z is stored relative to `outputAxisZ`, so the preview gets the radius-like offset from the axis. The values are narrowed to float, which is enough for drawing. The log call sits after `NoteFigures` and does nothing when the pointer is null, so a run with no preview behaves as before.

Tests should check these cases: a jump as the first entry; a jump after an unknown Z, for example after a G53 move; rapid against feed; no entry when the rotary is absent; and a refill rather than an append in detect mode.